The measurement-unit test file has grown long and repetitive. It has data-driven slots for small fixed lists, a string ladder table that lists nearly every unit, and several tiny slots that each check one or two facts. It is slow to read and costly to keep up as units change. I want the suite trimmed to a smaller set of test functions that still pin down what is distinctive: unknown codes give no unit, the string ladder's case and ordering quirks, locale-independent formatting, the scale round trip, extra scale, and precision, plain-unit and from-string behaviour.

Today TestMeasurementUnit declares many slots. codesWithoutRowGiveNull and scaleAndUnscaleRoundTrip each have a _data companion, although each only walks a short fixed list: eleven codes in one case, five type/value pairs in the other. typeFromStringFollowsItsLadder_data has several dozen newRow lines. Many of them only confirm that a canonical spelling such as "A", "V", "Hz", "Gy" or "MU" maps to its own type. fromStringBuildsTheMatchingUnit, precisionChangesFormatting and plainConstructorDefaults are each a handful of lines. The result is bulk rather than coverage.

For the two small data-driven tests, I fold the lists into plain loops inside the test function and drop the _data slots. In codesWithoutRowGiveNull, the QFETCH-per-row form becomes a range-for over the same codes: 0, 1, 2, 21, 51, 52, 65, 135, 193, -1 and 100000. QVERIFY2 carries the code as its message, so a failure still says which code broke. The scale round trip becomes a loop over QPair<MeasurementUnitType, double> with the same tolerance of four epsilons times the absolute value. One cost is worth naming. A loop stops at the first failing case, and in the round trip the message is the recovered value printed with 'g', 17, not the unit type. I accept that because the list is short and the printed value makes the failing case easy to find.

The ladder table stays data-driven, because per-row names are what make a typeFromString failure readable. I shrink it to the rows that say something non-obvious. These are the case rules, such as "MA", "v", "HZ", "S", "MM" and "mu/s" giving Units_None while "c" and "C" both give Units_C. They also include spellings that depend on ladder order, such as "MC" and "pF" falling through to the temperature suffixes, the micro-sign "A" not being recognised, degC and deg-sign F, and the empty, padded and "strips" inputs. I hold them in a QList of pairs and generate newRow from the text. The empty string gets the row name "empty" so QTest does not receive a blank tag. No two texts in the list are equal, so the row names stay unique.

The three small slots merge into precisionAndPlainUnits. It still checks that setPrecision(1) gives "1.2" and that NaN formats as "nan". It checks that the plain constructor yields Units_None, description "A" and "2.500e-01 A" from formatSuffix(0.25). It checks that fromString("Counts") gives a Units_Pulses unit and fromString("strips") gives none. I drop the default-precision check of "1.235". everyUnitMatchesItsRow already compares formatSuffix against QString::number with each row's precision, so default formatting stays covered there. I also drop the explicit fromString(QString()) check and the name() check on the Counts unit. fromString probably goes through typeFromString, whose empty row remains, but that is worth a quick look before relying on it.

The private slots declaration must match the new function set exactly. If a removed slot lingers there, moc will expect a definition that no longer exists and the build breaks at link time. The mu and deg QChar statics stay in use by the ladder rows. QTEST_APPLESS_MAIN stays as it is.

What the trimmed suite should still pin down: every listed code outside the table yields null. The ladder's case sensitivity and its order hold, so that "MC" and "pF" keep landing on temperatures. Formatting ignores the default locale. Scaling and unscaling return the input within the stated tolerance, including tiny negative values like -7e-15. Precision changes formatting, and a unit built from its constructor carries no type. I will run the suite afterwards to confirm every remaining row still passes.